The database layer keeps its own text-trimming helper, and it strips only spaces, tabs, CR and LF. The runtime library's trim strips all blanks and control characters. Filter literals and text compared as numbers should trim the same way as everything else, from one shared routine.

In this filter code, numberOf and convertLiteral call an unqualified trimView. From inside db::detail that resolves to the database-local helper, which trims only ' ', '\t', '\r' and '\n'. So a value padded with a vertical tab, form feed or another control character fails tryStrToFloat here, even though rtl::trim would have cleaned it. I am moving the view-returning trim into rtl, beside trim, and making trim a thin wrapper over it so the two cannot drift apart. Then I am deleting the detail copy rather than keeping it as a forwarder.

Because the detail version goes away, this file has to include rtl/strings.h and qualify the calls as rtl::trimView. The other callers of the old helper need the same treatment. The new behaviour trims every code point up to U+0020 and keeps the full-width space U+3000. Tests should pin three things: text such as "\v12\f" now counts as a number; a padded literal like " 3 " still converts; and an empty or all-control literal still raises the DatabaseError.